Image conversion workers sometimes die for no visible reason. A worker is set up to end when its parent goes away, and that tie follows the thread that started it, not the whole process. Conversions run on threads that come and go, so when a starting thread exits, the worker it started is killed, and later jobs handed to it find it broken. Workers should live as long as the app does, whichever thread first needed them. Separately, a prepared output reported back by a worker should carry the original destination path as well as the temporary and target paths.

Today the worker start path calls spawn(executable, ends[1]) directly on whatever thread happens to need a worker. The worker is meant to end when its parent dies, but that signal is bound to the thread that created it. Conversion threads are short-lived. So a worker started by one conversion is killed as soon as that conversion's thread exits, even though the process is alive and other conversions still expect to use it. The symptom is a worker that looks broken on the next job.

I don't want to drop the parent-death tie, because then stray workers could outlive a crashed app. Pinning conversions to one thread would be a much larger change. So I only move the spawn call onto one thread that lives for the whole process. A small class owns a detached std::thread that waits on a condition variable, runs a submitted std::function<pid_t()>, stores the pid and signals back. A ticket counter lets the caller wait until its own request is done. A separate static mutex keeps callers one at a time, so only one call pointer is ever pending. The caller blocks until the result comes back, so it is fine for the thread to run a function that lives on the caller's stack. The object is created with new and never deleted or joined. That way nothing is torn down under a worker when the process exits.

There are edge cases. After a fork, the child has only the thread that forked, so the serving thread does not exist there. I record the pid when the thread is first made and, if getpid() differs, call the function directly. If the call threw, it would throw on the serving thread, so spawn probably needs a check that it reports failure by returning a pid of zero or less, which the caller already tests, rather than by throwing. Closing ends[1] and the error handling stay on the caller's thread.

The other part is the prepared-output reply. PreparedOutput now carries destination between temporary and target, and SaveToTemporaryFile fills it in. The reply parser must read three texts in that order and treat a missing one as Broken. The worker side that writes this message still needs a look, so that its order matches. WrittenPath is now visible outside its file, probably so the destination can be resolved again later. Tests should pin down two things. First, a worker started from a thread that then exits still answers a job sent from another thread. Second, a prepared output round-trips with all three paths, including a symlinked destination whose target differs from it.